A single reply exchange currently gets one overall deadline: the time-out plus an allowance at a fixed slowest rate for the request, the header and each part. A large reply over a slow but steady link can therefore fail, even though it would finish if given time. A trickling server should still be cut off as soon as a silent one would be, and a steady slow link should keep its exchange however large the reply.

Right now Exchange calls server.BeginExchange with the request size before sending. That sets replyDeadline_ to now plus the time-out plus the request and header bytes at kSlowestReplyBytesPerSecond. ReadPart then calls server.ExpectPart on each announced part to push that deadline further. This has two faults. The budget is fixed when the exchange starts, so a link slower than the assumed rate fails no matter how steadily it delivers. And the caller has to keep the arithmetic correct at every read site.

I am replacing the deadline with a low-speed limit held inside TServerDM. Send resets it, and Send and Receive pass it to the socket. The exchange fails only when fewer than kLowSpeedBytes arrive within one stretch of the time-out. The wait for the reply's first byte is a single time-out wait. Because of this, the BeginExchange call in Exchange and the ExpectPart call in ReadPart go away, and so does the comment above Exchange that describes them. Tests should pin down three cases: a silent server times out after one time-out; a server trickling below the limit fails just as a silent one does; and a large reply at a steady rate above the limit completes. It is probably also worth checking that the zero-length and discard paths in ReadPart behave as before.